The cell overview panel is laid out four caption/value pairs per row. That makes it wide, and it mixes voltage and temperature figures on the same row. The spread-limit input sits on its own row, and next to it the warning label always takes up space, even when there is nothing to warn about.

I'd like the panel narrower and easier to scan. Voltage figures (highest, lowest, spread) should share one row and temperature figures another. Average, balancing count and the spread limit should sit together. The spread warning should take up space only when the limit is actually exceeded.

Today the constructor places each item at row i / PairsPerRow and column (i % PairsPerRow) * 2, with PairsPerRow at 4. Going by the item order, that puts highest, lowest, spread and average on row 0 and hottest, coldest, temperature spread and balancing on row 1. LimitCaption and SpreadLimitBox take columns 0 and 1 of row 2. Warning spans the six columns after them. Warning is never hidden; ShowWarning only clears its text, so the row always reserves room for it. The layout comes straight from the enum order, so the groupings I want can't come out of a plain divide-and-modulo.

I could reorder the enum and its caption table, but Highest, Spread and the other indices are used by name for colouring and by ShowWarning, and probably elsewhere too. So I'll keep the order and give each item an explicit (row, pair) place in a small table beside PairsPerRow, which drops to 3. Voltages go on row 0 and temperatures on row 1. Average and balancing take pairs 0 and 1 of row 2, and the limit caption and box move to the last pair, columns 4 and 5. The column-stretch loop already uses PairsPerRow * 2, so it follows the change. Warning moves to row 3, spans all columns and is centred. It starts hidden, and ShowWarning sets its visibility from exceeded. QGridLayout skips hidden widgets, so the row costs nothing when the spread is within the limit.

The array length only checks that there are no more than ItemCount entries; it cannot catch two items sharing a cell, or an item landing on columns 4–5 of row 2. A test should check that every item and the limit widgets have distinct grid positions. It should also check that Warning stays hidden until the spread exceeds the limit, shows the warning text when it does, and hides again afterwards.